Whether a session is active, idle-lapsed or displaced is decided from memory that each server process keeps for itself. When several processes share one store, they disagree. A session kept busy through one process can lapse in another. A lapse seen by one process is unknown to the rest. Displacement depends on each process having caught up with the store. I want one answer everywhere: a session's last use, its lapse and whether it is still the user's newest should come from the shared store. A lapse must hold until the user signs in again.

Today SessionTable is a per-process cache behind a mutex. It keeps m_sessions keyed by digest, m_byUser as a bounded deque of digests per user, and m_current for the newest. Open inserts a session and marks the user's others displaced. Check looks a session up by number and device code. Unless the session is displaced, it lapses it if it has been idle past m_idleTimeout, and otherwise refreshes lastActivity in memory. SharedSession in the service already reads the store row first. It calls Forget when the row is gone and Adopt to pull the row into memory, then asks Check. So the store decides only whether a session exists and whether it is current. Idle time and lapse live in whichever process answered.

That split is the cause. lastActivity moves only in the process that served the call, so another process sees the session as idle. The lapsed flag is set in one process's memory and nowhere else. Adopt only copies a displaced state across when the row says it is not current. Patching this with more syncing between memory and store would keep two sources of truth. I'd rather drop the memory side entirely. The stored row gains lastUsedUtc and lapsed, and current now means "newest and not displaced since". SessionTable becomes a judge over a StoredSession. Judge gives Displaced when the row is not current. It gives Lapsed when the row is lapsed, when the idle time-out is 0, or when nowUtc minus lastUsedUtc exceeds it. Otherwise it gives Active. Times are UTC seconds so every process compares alike.

Writing the row on every call would add a store write to each request. So ShouldTouch asks for a write only when the stored use is older than the smaller of kTouchAfterSeconds and half the time-out. The stored time can then lag real use by at most that, which stays a fraction of any time-out. SharedSession marks the row lapsed the first time a Lapsed verdict meets an unlapsed row. It touches the row when an Active session is stale enough. Because the lapse is written, raising the time-out later does not revive it. Only a re-sign-in clears it.

The only remaining state is the time-out, so m_idleSeconds becomes an atomic and SetIdleTimeout needs no lock. A time-out of 0 now lapses everything explicitly. That is the test switch, and I'll note it in a comment. The mutex, Insert, Current, Open, Check, Adopt, Forget, Renew, EndAll, Lapse and Displace all go. RefuseNextReLogin stays as it is.

The rest must follow. The header loses those members. The store needs MarkSessionLapsed and TouchSession, and the session row needs the new columns. OpenSession should rely on the store to make the new row current and clear its lapse, instead of calling Open. Anything that called Renew, EndAll, Lapse or Displace has to move to store operations; EndSessions already covers ending them all. Test hooks that lapsed or displaced a session in memory probably need store equivalents, and I still need to check every caller.

Tests should pin down several things. Judge gives Displaced for a non-current row even when it is lapsed or idle. It gives Lapsed exactly when the elapsed time is strictly greater than the time-out, and always when the time-out is 0. A stored lapse sticks after the time-out is raised. ShouldTouch stays false up to the threshold and turns true past it, including with short time-outs where half the time-out is the bound. Finally, two service instances sharing a store should agree on a session's state after each other's touches and lapses.